The test fixture for a throw-away host program folder carries its own code for creating and removing a unique temporary folder. That duplicates what the shared test support already provides, and the two copies can drift apart in naming or cleanup. The fixture should rely on the common temporary-folder support. Its ability to write files into the folder and read them back byte for byte should stay as it is.

Today HostDir builds a "casesync-host-XXXXXX" pattern under the system temporary folder and calls mkdtemp, throwing on failure. It deletes the folder with remove_all in its destructor, ignoring errors, and deletes copying. That is a second private implementation of something the shared casesync::testsupport::TempDir in support/TempDir.h probably already does. I'll make HostDir own a TempDir member created with the "host" label and have path() return that member's path. write and read then build their paths through path(). The hand-written constructor, destructor and deleted copy operations go away, because the member's own rules decide lifetime and copyability. I need to confirm that TempDir is non-copyable, that its destructor cleans up, and how it turns "host" into a folder name.

While I'm here, the fixture has been using std::istreambuf_iterator without including <iterator>, so I add it. <cstdlib> is no longer needed. The header comment should describe the file helpers, not the folder's creation and removal. The other changes landing at the same time, the calendar time-of-day addition and its test, are separate from this. Existing configuration tests that use HostDir should pass unchanged. A test should still check that a file written through write reads back byte for byte, including a file in a nested folder.